The start-up benchmark does not start the program the product starts. It builds its own reduced set of services: windows that always answer Agree, start-up parts that do nothing, and no lines, recorder or media. The times it reports therefore leave out real work. It also names today's log file with a fixed date, so the 0 or 10,000 earlier lines only count if the clock lands on that day. I want it to time the same whole program the product and the whole-program tests build, with one simulated line that is not in use, and to find today's log by the clock.

Today the benchmark's StartEnvironment wires the start-up by hand. It builds a ConfigStore, a Strings, a StatusLog, a RunState and a Lifecycle. It adds a local QuietWindows that returns DisclaimerChoice::Agree and ignores the other windows, and a NoParts class that implements StartupParts and MainWindowCommands with nothing behind them. All of this goes into an AppServices, and each iteration makes a fresh StartupRoutine from it. So the timed span, from start() to the main window being shown, never opens a line, never binds a recorder and never touches media control. It measures a program that does not exist.

The product now builds everything through one Program object from a ProgramPlatform. That includes config, strings, status log, run state, ACM, MCI, the LineSystem, the setup host and the recorder, all bound before anything runs. The header says the product, the whole-program tests and the benchmarks should all build this same object, with only the services differing. I could keep the hand-made bundle and add fake parts to it, but that would be a second assembly to keep in step with Program's build order. Building a Program directly is the point of the exercise. It also lets me drop QuietWindows and NoParts, and most of the app and core includes along with them.

For the platform I need things that run without hardware and without waiting. I use the VirtualEventService and ScriptedDialogService already in use, plus an AutoModalRunner so every modal window takes its default button, which gives Agree for the disclaimer as before. The lines come from LinePlatform::create with "sim:1" and a WaveServiceOptions that has useSoundCard set to false, so no sound device is opened. Media uses a NullMediaBackend. The programPath and sigscanCandidates are left empty, so no start-at-login entry is written. endProgram is a no-op. The settings store is passed as is, because Program now makes its own ConfigStore from it.

Lifetime is the main edge case. ProgramPlatform holds references that must outlive the Program, so the program member goes last in the struct and is therefore destroyed first. The lines member sits before the program and the media member follows events, because media is built from events. The error string has to be declared before lines, since its address is handed to create during construction. The StartupRoutine now belongs to the Program, so the loop takes a plain pointer from program->startup() and no longer resets its own copy. Destroying the environment ends the routine with everything else. The old destructor that closed the status log goes too, on the assumption that Program's teardown handles it; that still needs a look.

The day log name is the other fix. Instead of the fixed "26-12-07.txt" I build it from records::StatusLog::dayFileName applied to the virtual clock's current date. The pre-written lines then land in the file the status log really reads as today's. The log directory and the Language and SaveFile settings are still written before the Program is built, because its constructor reads config.

Building the environment and the Program stays inside PauseTiming, and so does teardown, so only the start-up itself is timed. What the run must still pin down is unchanged: after start() the main window exists and lstStatus holds exactly logLines entries, for both 0 and 10,000. Anything else skips the run with the existing error message. With lines and recorder now real parts, a pass there also shows the full start-up reaches the window with the log intact.